When an operator sets a vehicle's report interval to zero or a negative number, the JT808 builder still sends a SetParameters command telling the terminal its default interval is 0 seconds. The standard expects a positive default interval, so no such command should go out.

Today reportInterval clamps command.integer(0) with qMax(0, …) and always returns a Jt808Command. Any non-positive input therefore becomes a DefaultInterval parameter of 0 with the text "间隔0秒". A terminal should never be told it has no default interval. Raising the value to 1 instead would quietly send a number the operator never chose, so I return std::nullopt for anything at or below zero and send nothing. The function already returns std::optional, so callers probably handle an empty result already. I still need to check how the dispatcher reports it.

The simulator's reportEvery now clamps with qMax(0, seconds) rather than qMax(1, …) and schedules with intervalOf. So zero there is presumably handled as "no commanded interval" rather than sent to a terminal. A test should pin down that 0 and negative values yield nullopt, and that a positive value produces a dword parameter of exactly that many seconds.